Importing a large drawing is slow because every primitive it creates gets a default name, and each name asks the translators afresh for the kind's word ("Line", "ARC", "SUB%1%2" and so on). Every lookup builds a new string. The translated default texts should be worked out once and reused. They must still follow the language: after a translator is installed or removed, new default names should use the new translation. Without an application instance, names should come out untranslated, as they do today, and nothing should be kept.

Today defaultKindName passes QCoreApplication::translate("QObject", source) to PrimitiveName::shared, so a translator lookup happens for every primitive created. defaultName does the same for the keyword, and again for "SUB%1%2" when the level is above zero. At the top level it also formats the keyword and number through QStringLiteral("%1%2").arg. The set of source texts is small and fixed: the kind names and keywords marked with QT_TRANSLATE_NOOP. Repeating the lookup for each of possibly millions of primitives is wasted work.

I want one small cache, keyed by the source pointer, that every default-name path goes through. The key can be a pointer because the sources are string constants, and keywordOf presumably returns such constants too. That still needs a check. Since the pointer is the key, "SUB%1%2" has to be one constant each time, which a single literal at the call site already is; wrapping it in QT_TRANSLATE_NOOP keeps it marked for translation. A plain vector searched linearly is enough for a dozen entries.

The cache must not go stale. When a translator is installed or removed, Qt sends the application a LanguageChange event. I'll make the cache a QObject that installs itself as an event filter on the application and clears itself on that event. The application can also come and go: tests build one locally. So I keep a QPointer to the application I filtered. If QCoreApplication::instance() differs from it, I clear the cache and attach to the new instance. With no application at all, I return the plain translate result and store nothing, which keeps current behaviour. The cache lives as a function-local static. For the top-level name, plain concatenation of keyword and number does the same as the arg call and is cheaper.

The test should create a QCoreApplication and check "Line" and "ARC3" first. Then it installs a translator that prefixes every text with "de:" and expects "de:Line", "de:ARC3" and, for level 1, "de:SUBde:ARC3", because both the pattern and the keyword are translated. Finally it removes the translator and expects "Line" and "SUBARC3" again. That shows the cache empties on both install and removal. Other tests that build their own application instances probably exercise the switch to a new instance as well.